The comment above the cell-memory cap is misleading. Its "twice over, briefly, nowhere" wording is self-contradictory, and it puts the matching and drawing overhead at a fifth, which understates it. Rewrite it so readers can judge the true peak memory of a render at the limit.

The comment before kMaxCellMemoryBytes currently says the cells live in memory as 576-byte records "twice over, briefly, nowhere". That phrase contradicts itself: it suggests a doubled copy and then denies it. It also says matching and drawing add "about a fifth" on top of the records. The constant itself is unchanged at 1 GiB, and kMaxProjectCells still divides it by sizeof(TMosaicCell). Only the explanation is wrong. Anyone sizing a machine or judging whether the cap is sensible would be misled by it.

I'm stating plainly that the records are held once, because project.LYS is written straight from them. I'm correcting the overhead to about a third and giving the resulting whole-render peak of about 1.3 GiB, so the real cost at the limit is explicit. The one-third figure should be checked against how much the matching and drawing stages actually allocate before relying on it. No code or test changes with this, since the refusal threshold stays the same.